Looking up a key in a CDX index is slower than it needs to be. Every decoded node keeps each of its keys as a separately allocated string. A descent compares a node's keys one after another, so it jumps between many small heap blocks. Decoding a leaf also allocates and copies a fresh string for every key. All keys in a node have the same length. I want a node's keys held so that lookups and decoding touch little memory and allocate little, while every key keeps reading back exactly as it does now.

Today Node::keys is a std::vector<std::string>. DecodeNode reserves count entries and fills them in one of two ways. Interior keys are emplaced straight from the block bytes. Leaf keys are rebuilt one at a time: a key is made from a substr of `previous` up to `duplicate`, the stored bytes are appended, then `trailing` pad bytes. The result is copied into `previous` and moved into the vector. So each leaf key costs a fresh allocation, and also a copy into `previous`. Each comparison during a descent then follows its own pointer to a separate buffer.

Every key in a node has the header's key length. Because of that, the keys can sit end to end in one string at a fixed width. The new KeyList in the node header does exactly this. It returns each key as a string_view, and it refuses any key whose length differs from the first key's. I prefer that to storing string_views into the block buffer. Leaf keys are rebuilt from prefix compression and do not exist as contiguous bytes in the block. Views would also tie the node's lifetime to the buffer it was decoded from.

In this file the effect is small but touches several places. DecodeNode can reserve count times the key size up front. Interior keys use push_back of the substr. For leaves I keep a single working `key` string and reuse it across the loop. I cut it back to `duplicate` with resize, append the stored bytes and then the pad, and push_back copies it into the list. This works because the shared prefix of key i is the start of key i-1, which is exactly what `key` still holds. The `previous` copy goes away. EncodeNode can no longer construct its vector of string_views from begin/end iterators, because KeyList has none. It builds the vector by indexing instead. LeafKeyBytes passes keys[i - 1] directly, since that is already a string_view.

Elsewhere, callers that took const std::string& move to std::string_view. That covers ComparePrefix, ComparePhysical, and the Descend lambdas in the tag code. The bag writer's emplace_back becomes push_back. The remaining code that edits node keys with vector operations, such as insert, erase, splitting and merging, probably still needs a look. It should move to KeyList's insert, set, erase, truncate, slice and append.

Edge cases: a leaf whose first entry has a nonzero `duplicate`, where `key` starts empty. A zero-count node, where the width stays unset. Keys that are all pad. Tests should decode leaves and interior nodes, then check that every key and recno matches what was stored, and that decoding followed by encoding gives back the same bytes. They should also cover seek, insert and delete across node splits. A key of the wrong length pushed into a node should throw logic_error.